When one of the admissible start sets for unfixed-pulse detection cannot be allocated, the routine currently treats it as empty. It then reports success with nothing detected and no message. That is wrong, because a chain running through the starts the missing set should hold is lost and a wrong answer can be reported as found. An allocation failure here should be refused like any other table: detectUnfixedPulses returns failure, leaves the series' detected-pulse count alone, and tells the user it ran out of memory.

At the moment buildAdmissibleSets leaves a set null when its interval list cannot be made, and the header says a null set counts as empty. The fault test pins that behaviour down. With the allocation of the first-pulse set failing, detectUnfixedPulses returns 1, wDetectedPulses is 0, distance[0] stays 9999999 and the host gets no messages. Counting a set as empty is not harmless, because it drops starts and can make the routine report a chain that is wrong. I will add checkAdmissibleSets(Host&, const AdmissibleSets&). It returns true only when every set is non-null: first, later, last, fitted, firstOnly, both and laterOnly. Otherwise it shows "Нет памяти для IntervalList!" with an empty caption and MessageIcon::None. I am not going to teach each use of a set to cope with null, because a missing set can never be correct.

The callers need to check the result right after building the sets and return 0, before they touch series. The test changes to expect a return of 0, an unchanged wDetectedPulses compared with its value before the run, and exactly that one message. I am not asserting on distance, since a refused run makes no promise about it.